The wiring tests for the file dialogs each repeat the same setup: a base app fixture, then wiring the panels and starting the program by hand, plus a private fake interpreter input that reports itself as running. Other wiring tests probably carry copies of this too, and the copies can drift apart. This test should build on one shared fixture for a wired, started program and use a common recording input as its running interpreter. The goal is less duplication with no change in what the tests check.

Today FileDialogsWiringTest derives from AppTest. Its SetUp calls AppTest::SetUp, then WirePanels and StartUp. It then emplaces a local RunningInput, which registers itself through SetOctaveInput, reports IsRunning as true and drops every Write. Finally it calls MainIDE->Timer1Timer so that the running-only actions get enabled. That is why the file needs app/PanelWiring.h and console/CommandSenders.h.

I will base the test on WiredAppTest from WiredAppFixture.h. Its SetUp presumably does the wiring and start-up. I need to check that it calls WirePanels and StartUp in the same order, so Timer1Timer still runs on a started program. The local fake goes away, and the optional holds a shared RecordingInput. I still have to confirm that RecordingInput registers itself as the octave input, answers IsRunning with true, and unregisters when destroyed. If it does not, the actions this test opens stay disabled. The comment about the interpreter moves next to the emplace. TearDown keeps its order: it clears CurrentDirectory, resets the input, then calls WiredAppTest::TearDown. The two wiring includes should go if nothing else here uses them. While I am touching the includes, workspace/VariableCommands.h moves into sorted order.

The test bodies do not change, so the existing cases remain the check. If they still pass, for example the find-in-files case that searches the current folder and opens a found script, then the shared fixture enables the same actions the local setup did.